The schema-building code in core calls the set-up scripts directly, so core depends on a layer that sits above it. The scripted test prompt also lives in the UI layer. The layering should be clean, and the bench and test programs should still build a full shop database.

Today BuildShopSchema takes a baseOnly flag. When the flag is false, it includes the setup header and calls setup::RunAllSetupScriptsForNewDatabase itself. Core's schema code therefore reaches up into the setup layer. I want the caller to supply the set-up step as a std::function on the connection. An empty function then means "stop after base", which replaces baseOnly without needing a second parameter. I am dropping the default argument, so every caller has to choose explicitly. The CLI's create-db maps a.baseOnly to an empty function or to the setup routine. This bench program passes RunAllSetupScriptsForNewDatabase and includes the setup header itself. Making it a template parameter would just push the same dependency back into core.

The scripted prompt is moving into the test fixtures, so this bench uses fixtures::ScriptedPrompt and includes its header. The same swap is needed in every test that declares one. Other callers of BuildShopSchema still need a look. A test should pin down two things: an empty setUp leaves post_setup unrun, and a supplied one runs before post_setup.